Several tests spread related checks over separate assertions or over a local variable used only once. When one of them fails, the report shows only part of the picture. Each related set of values should be checked in a single assertion, so a failure shows all the values together and the tests read more tightly.

In ASearchThatEndsEarlySaysHowFarItGot, the result of Schnittstellen_Ausrechnen(c, {.maxPoints = 100}) is stored in a const std::string called lines, which is used only once, in the EXPECT_EQ that compares it with the expected text. The expected text is the SP (-19,9|0) line plus the note that the search ended after 100 grid points and covered only x = -20 to -19,51. I can pass the call straight into EXPECT_EQ, and the expected string stays exactly as it is. The message on failure should not change in substance, because gtest still prints the actual value in full.

The other test files get the same tightening. There, groups of two or three checks become std::pair or std::tie comparisons, so one failure reports all their values. Neither Engine::evaluate plus NAN in the difference-quotient test needs a look here. For this file the only thing to watch is that the long expected literal, with its \r\n breaks and comma decimals, is carried over character for character.